Renaming a project accepts names that the database then rejects. A name that differs from another project's only in letter case, such as "project2" when "Project2" exists, reaches the engine and comes back as a raw "Number: 3010" error. Names that are too long, that contain characters a table name cannot hold, or that would collide with a table already in the file are refused late or not clearly. Every such name should be refused up front with a plain message that says why, and the file should stay unchanged. Renaming a project to its own name in other letters must still work.

Today RenameProject refuses a name that equals an existing project's name with Message(35), and a badly formed one such as "1x", " x" or "a.b" with Message(22). The check for taken names is exact, so "project2" passes it while "Project2" exists. The engine treats table names without regard to letter case, so the rename fails inside the database. The user then sees "Following error has occured:\r\nNumber: 3010", which explains nothing. The file is not half-renamed, but the message is the problem.

The check belongs in the rename itself. It has to follow the rules the tables follow, so the engine is never asked to do something it will refuse. I see four cases. First, a name equal to another project's name when letter case is ignored is still Message(35). The message should add that names which differ only in letter case are the same name to the tables, and name the project it matches, 'Project2'. The project being renamed is the exception. "PROJECT1" for Project1 is a real rename, and VdxSystemProjects must then list PROJECT1 and Project2. Second, a name that cannot form a table name should say which table and which character. For "a.b" that is the table 'a.b_Deaths' and the character '.'. Third, length has a limit. A name of up to 57 characters is accepted. Longer ones are refused with "The project name is too long", giving the actual count and the limit of 57. The 57 is probably the engine's table-name limit minus the longest suffix a project adds, so the rule should come from that suffix and not be a bare number. Fourth, a table that already exists in the file but belongs to no project, such as Kept_SMR, must block the name "kept". That match also ignores letter case, and the message names the table.

I could instead catch the engine error after the fact and reword it. I reject that. Error 3010 does not say which rule was broken or which name caused it, and any other engine failure would still reach the user raw. Checking first also keeps the working copy untouched without relying on a rollback.

The test of refusals changes shape. Each case now expects exactly one message, or none when the answer is empty or the dialog is cancelled. The message must start with a given prefix, contain a given phrase, and never contain "Number:". For the table-collision case the test first creates Kept_SMR. For every refused case the working copy must stay byte-for-byte the same, and ProjectChanged must stay false. The test truncates every answer it prints to 20 characters so failures stay readable. After the refusals, a 57-character name has to succeed, which pins the boundary from both sides.

The old test that expected the 3010 error no longer fits. What is left of it is the own-name-in-other-letters rename. I will turn that into its own test and add the check on the projects list. The delete check that letter case counts should use "project2", since Project1 has just been renamed to 57 x's by then.

The Message(22) text may no longer apply to the '.' case. I need to check where else Message(22) is still used. Other callers that build project table names, such as the SMR run's default name, should probably share the same validity rule. That still needs a look.